Several test sources, this firmware view test among them, are not laid out the way the project's code formatter lays them out. Template headers sit on a separate line from the struct or function they introduce, and long initializer lists and `EXPECT_EQ` calls wrap at different points than the formatter would choose. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check fails on them. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, `FirmwareViewOn` has its `template <class Frame>` on its own line above the struct. The `kBlankLines` initializer, the `LayoutCase` table in `LayoutFollowsTheClientSize`, and the expected product lines in `ProductInfoReadShowsTheControllersLines` are all wrapped by hand. That wrapping is not what the formatter produces. The other test sources show the same mismatch: a separate-line template header on `Open`, a stray double blank line after the gtest include, unaligned initializer columns in `ProductLinesOf`, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls broken in other places. The cause is probably that the formatter settings, such as the template-declaration break rule and how arguments are packed, no longer match the checked-in code.

I'm going to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again with the next change, and only the tool's own output keeps a format check quiet. I'm also not going to loosen the formatter configuration to accept the current layout. The point is one consistent style, and the rest of the code already follows the configured one.

The main risk is changing meaning while only moving text. The `LayoutCase` table has to keep the same twelve width/font pairs in the same order, from {881, 31} to {600, 20}. The expected `QString` vectors, such as "Product Name : KT-40" through "Product Code : 3001", have to stay byte-identical. The same holds for the blank-line strings with their uneven inner spacing, like "App Version   : ". Where the formatter splits adjacent string literals across lines, as in the model conversion messages, the concatenated text must not change, including every `\r\n` and trailing space.

No production behaviour is touched, so no new test is needed. The whole test suite should pass exactly as before, and a formatter dry run over these files should report no differences.